The effect tests mix two renderers. Most of them run on the null renderer, but one test checks that every built-in effect compiles on OpenGL. That test carries its own device start-up and sits apart from the other OpenGL tests, the batch-drawing ones. Each test also repeats the same device and registry setup. The OpenGL compile check should be grouped with the batch-drawing tests, with each fixture starting its own device once.

Right now the Effects fixture starts no device. Each test calls startDevice(E_GFX_BACKEND_NULL) and initShaderRegistry itself, and the Materials fixture repeats that in its own SetUp. The one exception is EveryEffectFileCompilesOnOpenGL, which sets SDL_VIDEODRIVER to offscreen, starts the GL backend, and skips when no device comes up. The batch-drawing test EachLayerDrawsItsOwnRunsWhereTheOrthoProjectionPutsThem has that same GL preamble. So the OpenGL start-up lives in two files, and the effects file is only partly about the null renderer.

I am moving the compile check into BatchDrawing as EveryEffectFileCompiles. The offscreen driver, the GL start with GTEST_SKIP, and initShaderRegistry go into a BatchDrawing::SetUp. That way, if no GL device is available, both tests skip the same way. initMaterialPools stays inside the drawing test, because the compile check does not need it. On the other side, Effects::SetUp takes over the null-device start and the registry init. That lets Materials drop its copies, since it already calls Effects::SetUp. The effects file no longer calls setenv, so the cstdlib include can go. Both header comments need updating to say where compilation is tested. The compile test should keep expecting a non-null program() for every entry in g_aBuiltInEffectNames, and it should name the failing effect.